When I rename a satellite in the editor, or move one transponder a few MHz, `cdftool diff` against the original file shows a removed satellite and an added one, or a removed and an added transponder. Every transponder and program underneath is also listed as removed and added again. One edit buries the report. An audio language change is also hard to read: the whole audio list is printed with the language as a raw number. I want each such edit reported as a single change where it was made, with languages shown by their codes.

Today the diff finds each satellite, transponder and program in the other file through channel_matching.h, using keys that include the satellite's name and the transponder's frequency. A rename or a frequency shift therefore breaks the match. The record falls out as removed and comes back as added, and everything that hangs below it is dragged along. On the program side, audio is one entry in programFields(). It is a single string built by audioTracks(), where the language appears as `language %1` with the stored index, and only when the index is not 255. Changing one track's language means comparing two long strings, and the number means nothing to a reader.

The underlying issue is that matching by key alone cannot tell an edited record from a replaced one. I want a second pass after key matching. A satellite that stays in its place, with its transponders intact, is the same satellite with a changed name. A transponder that stays in its place, moved in frequency, keeps its programs and is the same transponder with a changed frequency. I could loosen the matching keys themselves instead, but that would affect every other caller of channel_matching.h. It would also blur genuine replacements. So I keep the keys and add the in-place rule only in the diff, and I describe it in the header comment. The rule has to stay strict. A renamed satellite that also lost a transponder is no longer the same record, and it should still read as removed plus added.

For audio, I take the "audio" field out of programFields() and compare the tracks separately. When both programs have the same number of tracks, within ChannelLimits::maxAudioTracks, each track is compared on its own, PID and language apart. That gives lines like "audio 1 language ger -> fra". When the counts differ, or exceed the limit, I fall back to printing the whole list before and after, and only if the two lists differ.

Languages should read as codes. The code table lives in the editor, so I move it into channels so the diff can use it, and I fix the editor's includes. I also add a describe() that gives the code, "none" for 255, and "N (unknown)" for any other index the table lacks, so that no two stored values print alike. An English name per code is cheap to add alongside. audioTrack() then always prints a language through describe(). That means "none" now appears where the old output said nothing at all.

The test builds the sample channel list, writes it, and diffs it against an edited copy, each time expecting exit code 1. A rename of the second satellite must give exactly one "satellite changed" line. Raising the third transponder of the first satellite by 40000 kHz must give exactly one "transponder changed" line, and the test asserts that transponder holds more than one program so the collapse is real. Both edits together must give those two lines, in that order. Changing the first program's first track from language 4 to 3 must give "audio 1 language ger -> fra". In the negative case, the second satellite is renamed and one of its transponders is deleted. The output must then start with the satellite removed and added. It must also list as many removed transponders as the original satellite had.

I build the expected text from the sample's own frequency, polarization, name and service ID rather than hard-coding them, so the test follows the sample list. Each case carries a label so a failure says which edit went wrong.